Some newer messages, such as the exchange time-out and control-character notices, should read as plain English even when no language file is found, rather than showing their bare key. With no file, every message should keep its built-in default.

Today the language test loads with no file present, once with DefaultLang set to "english.lng" and once empty. It then expects every entry in MessageKeys() to equal its own key string. That held while every default in MessageTable was the key itself. Newer messages, probably the exchange time-out and control-character ones, get real English text as their built-in default. Against those the test would fail, even though the loader behaves correctly by leaving the defaults alone.

I could list the keys that are exceptions, but that list would have to grow by hand with each new message. Instead I compare each text with a default-constructed MessageTable, so the table's own defaults are the only source of truth. A short comment will say a default is either the key or English text. I rename the test to match. The check of the translate count of 2 and the captions list stays untouched.